Settings and high scores are written to disk only at shutdown. A crash or forced quit therefore loses options changes, the fullscreen toggle, the window position and new high-score entries. Nothing tells the player when a save fails. A saved game that could not be written just vanishes. Settings and scores should be kept as soon as they change. A failed save should be visible to the player until that same save later succeeds.

Right now the main menu changes settings in several places without writing them anywhere: closing the options dialog, and toggle_fullscreen. AppWindow::move_window drags the window without writing anything either. GameApp only writes dx.cfg at shutdown. save_game calls ParamFile::save and throws away the result. I'll have the menu call m_app.save_settings() after the options dialog closes and after a fullscreen toggle. A drag calls move_window at every step, so I won't save from there. AppWindow will set a moved flag, and left_button_up will clear that flag and then save once when it is set. High scores get their own save_scores, called from GameOverDialog::commit right after an insert.

For failures, GameApp::report_save records errno. It maps common errors to "disk full" or "no permission" and logs the full strerror text. It keeps the message as a notice along with which save failed. Only a later success of that same save clears the notice, so a good settings save can't hide a failed game save. save_game passes its result through report_save. MainMenu::draw shows the notice in a reddish colour once there is a renderer. Tests should check that save_scores writes the table files, and that load_settings still reads the tables when dx.cfg is missing.